The playthrough tests for the late campaign levels cover the levels leading up to the boss. The final level, B-B-Boss, is not played from its script at all. A broken boss fight could slip through unnoticed: a door that opens at the wrong time, hits that land while the door is down, or an exit that appears in the wrong place.

I want B-B-Boss checked the same way as the other late levels. Its script should reach the exit with an A, and a robot that stands still should not finish it. The fight should also be checked step by step, as the script plays it.

Today the late-levels suite plays a set of late campaign levels from their key scripts. Each one is expected to reach its exit with the grade its thresholds promise, and a robot that stands still must not finish it. BridgesGalore also gets its retry and checkpoint behaviour checked. The header comment speaks of "the last three levels", and B-B-Boss has no test. In the campaign table, B-B-Boss carries false in the third column, while BridgesGalore carries true. I mean to set it to true to match. I still need to confirm what that flag controls in the playthrough support before relying on it.

The two standard checks are easy to add. ExpectLevelCompleted on Level(11) with grade 'A' covers the exit and grade, and ExpectStandingStillKeepsTheLevel covers the robot standing still. On their own they would pass even if the fight worked by accident. For example, the door might stay open the whole time, or all four hits might land in one window. So I want a third test that watches the fight frame by frame through the onFrame hook. I also set waitFrames to 0 in the options; I should check what that option controls before relying on it.

The design I want to pin down works like this. The door is open only while both switches are held. After its open-door time, the boss bombs the switches, so the door comes down between the two pairs of hits. I find the door state by collecting every active object with CT_DOOR and treating the door as open if any DoorComponent reports m_IsOpen. That way the test does not assume there is exactly one door object.

Simply counting false-to-true transitions would be fragile. While a crate settles onto a switch, the door can shut for a frame or two. So I only count an opening when the door had been shut for more than half a second, measured as Playthrough::FRAMES_PER_SECOND / 2 since the last shut frame. I also keep a string of every open and shut frame, so a failure shows the actual sequence.

For the hits, I read m_HP from the boss's BossComponent at the start and track the lowest HP seen on frames where the door is shut and the boss is still alive. If exactly two hits land during the first opening and none while the door is down, that lowest value should equal half the maximum. This assumes the hits are equal, which I should confirm against BossComponent.

The boss's death shows up as the BOSS list going empty. On that first frame I check four things: the door list is empty, no CT_FORCEFIELD objects are left, there is exactly one EXIT_MARKER, and its x and z match where the boss started. I deliberately leave y unchecked. After the run, the test expects exactly two openings, a death frame after frame 0, the exit reached, and an exitFrame later than the death frame.

Supporting edits are small. I include BossComponent.h and DoorComponent.h for the casts. I also reword the header comment to "the last levels" so it no longer claims a count.